The unit test sources are formatted inconsistently. Some use two-space indentation, others four. Function braces, pointer spacing, access specifiers, switch case labels and trailing comments are laid out differently from file to file, and lines are wrapped at different widths. This makes reviews noisy and leaves contributors without a clear convention to follow. I want every test file in one house style: four-space indents, function braces on their own line, `T *name` pointers, and a consistent line width. The tests must behave exactly as they do now. This is a layout-only cleanup.

This escape test file is already close to the target style. It uses four-space indents, puts function bodies' opening braces on their own line, and binds pointers to the name. Where it differs is in the smaller details. Trailing comments sit one space after the code in `unquote` and `json_unescape`, and are aligned to one column in the `Case` struct fields. The `case` labels in the `switch` of `json_unescape` sit flush with the `switch`. Short `if` bodies and `for` bodies are broken onto a second line. Several calls and initializers are wrapped well before they need to be. The closing namespace comment also has a single space.

The cause is simply that the files were written by hand under different habits. The other test files show the same thing more strongly. The time-zone and reader tests use two-space indentation with braces on the same line as the function. The startup test uses `ServerControlBlock*` spacing. So the fix has to apply one rule set across all of them rather than touching this file in isolation.

I want the layout to be produced mechanically, not hand-tuned, so it stays stable as people edit. Under that rule set, trailing comments get two spaces before `//` and so does the closing `}  // namespace`. A short `if` whose whole statement fits on one line is kept on one line, for example the bare-quote check in `unquote` and the `++i == s.size()` check in `json_unescape`. Range-for loops with a single call are joined too, as with the `run_case` loops. Case labels are indented one level inside the `switch`, and a one-statement `default:` collapses onto its label. The wider column limit lets the "other bytes untouched" and "other controls" table entries fit on one line. It does the same for the `unterminated` comparison and the `original` string built in `EveryByteRoundTrips`. That last one instead breaks after the `=` and keeps the whole concatenation together.

One place goes the other way. In the hex-digit loop inside the `'u'` case, the `if`/`else if`/`else` chain currently packs each branch onto one line. A chain with `else` does not qualify for single-line layout, so each condition and its assignment, including the final `else return std::nullopt`, go onto separate lines. I accept that, because consistency matters more than saving lines here. Hand-compacting it would just be undone by the next formatting pass.

The main risk in a layout-only pass is accidentally touching meaning. String and character literals must stay byte-for-byte identical. That covers the escaped quotes, backslashes and `\x` sequences in the case tables, and the expected outputs such as `"\\u0001\\u001f\\u000b"`. Joining a wrapped literal line must not merge or split adjacent literals. Moving an `if` onto one line must not change which statement it governs, and neither must re-indenting the `switch`. This matters especially for the `break` after `i += 4` and the closing braces of the `'u'` block. I'll also check that the `v > 0x7f` check and its comment stay attached to the right scope.

For verification, the existing tests are the pin. Every case in `EscapeString` and `EscapeJsonString`, plus `RefusesBadBuffers` and the 255-byte round trip in `EveryByteRoundTrips`, should pass with identical results before and after. Running the formatter a second time over the same tree should produce no further changes, so the style is a fixed point. That is the property worth checking in any CI step that enforces it.